The undo/redo harnesses disagree on how they compare table states. The model-based session test treats formuget's record compaction as no step and compares compacted records. The random-session and step-recording harnesses compare raw records, so they can flag a difference that no formula reads. All undo harnesses should judge the table the same way, by what formulas read, so these checks stop giving false failures.

Right now this session test defines its own local msnap, which takes snap and runs formula::compactForFormuget over every record. That is why it includes formula/record.h. The other undo harnesses still call plain snap, so a compaction by formuget or the export shows up there as a table change that has no step. I move the helper into the shared snapshot header as meant, next to snap, and move the record.h include there with it. Here I drop the local copy and the include, and call meant wherever msnap was used: the initial states entry and the per-event `now`. The `raw = snap(c)` comparison stays unchanged, so raw record changes are still tracked alongside.

I considered keeping a per-file copy. I don't, because the point is that every harness uses one definition. One edge case is the check for "changed nothing but added a step". With compacted snapshots that check would wrongly fire on a step whose only change is the record text, so it has to keep comparing raw snaps. The step-recording harness therefore takes a raw snapshot before the action as well. The tests should pin down that undo and redo bring back the formulas after a compaction, and that a step which rewrote a record brings back its text from before the compaction.